In multibyte sessions, word and character functions such as COUNTW, FINDW, FIND, FINDC and COUNTC report message 6 when a modifier letter from the reader's list is one that function does not use, e.g. COUNTW with "e" or "v". Such letters should be accepted silently. Only characters outside that list should still be reported, by their upper case.

Today MultibyteArgumentReader passes a per-function knownLetters string down to ReadModifiers. For each character of the list, ReadModifiers finds its slot in ModifierLetters and skips blanks. It issues message 6 when the character has no slot, and also when the letter is not in knownLetters, for example CountWLetters or FindWLetters. So COUNTW with "e" or "v" raises a message. The behaviour I want is simpler: any letter of the reader's list sets its slot, and only characters with no slot are reported. I could have widened each per-function string instead, but that just keeps a table that no longer means anything. So I am dropping the parameter, the two constants and the strchr test.

Every caller must lose that argument: CountWMultibyte, FindWMultibyte, the probe in the test helper, and probably other callers, which I still need to check. The header comment must change too. In this test, "e", "v", "r:" for COUNTW and ":" for FINDW should give plain results with no messages. "j", "z" and "€" should still be reported as 'J', 'Z' and 0x20AC.